The ManyPostsQueueOneWakeUpPacket test checks that a thousand posts lead to only one wake-up packet, and that taking that packet re-arms the flag. It never checks what becomes of the posted tasks, which are not run. The loop's destructor is expected to destroy tasks still queued, and a leak or double free there would go unnoticed. The test should also confirm that every never-run task is destroyed exactly once when the loop goes away.

Right now the test builds a CMessageLoopIO on the stack and checks that an empty port returns 0. It posts 1000 FnTask objects and sees exactly one completion from WaitForIOCompletion, then 0. It posts one more task, sees one more packet, then 0. It ends by checking that the destroyed counter is still 0. The tasks are only queued, never run, so they all sit in the loop when the test function returns. The loop and the counter share one scope, so there is no point where the test can look after the loop has been torn down.

I'll declare the atomic counter first and move the loop and all the existing checks into an inner block, so the loop's destructor runs before the final check. After the block, destroyed should equal 1001: the 1000 tasks from the loop plus the one that re-armed the flag. I keep the in-block check that the counter is 0, because it shows that draining wake-up packets does not destroy or run tasks.

The counter must outlive the loop, since FnTask destructors write to it during loop teardown. That is why it moves above the block. The exact value 1001 also pins down that no task is destroyed twice. If the destructor turns out not to free pending tasks, that is a loop bug to fix, not something the test should allow.